Songs play at a level that ignores how their channels are panned. With many channels on one side, the mix can clip. With few channels, it is quieter than it needs to be. I want the output level chosen from the song's own pan layout, plus a user-adjustable gain in dB. I also want a finetune command on a note's row to keep its pitch when the same row names an instrument.

Today the player sets master_gain_ from the master volume times a headroom of 1.4 / sqrt(max(channel_count_, 4)). That figure comes only from the channel count and pays no attention to where the channels are panned. Channels playing in phase on one side add up linearly, not as a square root, so a song with eight channels all panned left can go well past full scale. I want the gain to be the reciprocal of the larger side's summed pan weights, using the mixer's own weights (255 - 17p)/255 for left and 17p/255 for right. Pan values above 15 are skipped, since 255 marks an unused channel. I also treat each side as carrying at least two channels, so a single channel is not louder than a pair. A gain_db option scales the result by 10^(dB/20). Tests should pin down the computed gain for various pan maps, and check that channels playing in phase on one side peak right at full scale.

Separately, ReadRow applies set-finetune directly to c4_rate. When the same row names an instrument, TriggerNote probably resets c4_rate from that instrument, so the finetune is lost. I will keep the row's finetune in a per-row field, reset it with the other per-row state, and reapply it in TriggerNote. I will test it with the instrument, without it, with a delayed note, and with a finetune on an earlier row, where the instrument's rate should win.